A tolerance run with ends kept stores the end of every sample for every load. On a design with many loads and a large sample count, that uses gigabytes of memory just to draw the chart's cloud. The memory used should stay bounded, and the chart should still mark the worst sample's ends correctly.

Today, when keepEnds is set, runTolerance sizes its ends buffer to loads times total samples. ToleranceResult::ends is indexed as load * samples + sample. The dialog slices that buffer per load and picks the worst point out of it at worstSample. So memory grows with the full run length, even though the chart only needs a representative cloud. I'll cap the kept samples with a setup field, defaulting to 20000 and clamped to the sample total. Each chunk copies only as many ends as still fit under the cap, and asks evaluate for ends only while some are wanted. The result reports how many ends it holds per load.

The catch is that the worst sample may lie past the cap. So instead of indexing into the buffer, I re-evaluate the single worst factor set once at the end and store its per-load ends separately. This needs worstSample to be valid. The dialog must then slice by the per-load count and take the worst ends from the new field. A test should check three things. First, a capped run with the same seed reproduces the same first ends. Second, it gives the same passing count and worst ends. Third, the worst ends match the full run's entry at worstSample.